The scene panel on the left always stretches the full height of the window, even when it holds only a few lines. The space beneath its contents is wasted and covers area the views could use. The panel should be only as tall as its contents, so the views can take the rest of the window beside it.

Right now showScenePanel reads ImGui's IO and sizes the next window to panelWidth by io.DisplaySize.y. Its position is fixed at the origin and the flags forbid moving and resizing, so it is a column from top to bottom whatever it contains. Giving the height as 0 makes ImGui fit the window to its contents on that axis while the width stays at panelWidth. With that, the io reference has no other use and can go. I'll leave a short comment saying why the height is left open. Since the window is NoResize, the user cannot drag it taller to make up for the fitted size.

Other code also has to know where the views start. A method like viewsLeftEdge on SdlPanel, giving view.x plus view.width when visible and 0 otherwise, probably lets the view layout sit beside the panel. How it is used still needs a look. A test should check that a hidden panel gives an edge of 0, and that a visible one gives the panel's right edge.